The fifteen checks are stored as plain boolean arrays, and the places that handle them disagree on indexing. The main window and the settings file use slot N-1 for check N. The command line and findings output use a sixteen-slot array where slot N is check N and slot 0 is unused. Defaults also come from two different sources. I want one shared notion of "which checks are selected", addressed by check number, used by the window, the settings and the command line, so off-by-one mistakes stop creeping in.

Right now MainWindow::checkChoices and setCheckChoices walk a CheckChoices array by index i and touch checkBoxes_[i], so entry i stands for CheckBox i+1. The command-line ParseCheckList fills a std::array<bool, 16> at the parsed number itself. DefaultChecks builds its array from CheckedByDefault, while LoadProgramSettings falls back to kDefaultCheckChoices. FindingsOutput then reads ticked_[box]. Each of these is correct on its own terms. The trouble is that a value built one way is only one careless hand-off away from being read the other way. I'll introduce a small SelectedChecks type with set(n, on), contains(n), kCount, all() and defaults(), so every caller speaks in check numbers from 1 to kCount.

In MainWindow, a private checkBox(number) helper keeps the single N-1 conversion in one place. createCheckBoxes can use it too, and the header should include the new type instead of the settings header. The settings load and save code, the CLI parser with its 1..kCount bound, the GUI test harness and FindingsOutput's constructor, JSON status and Summary all move over. Whether SelectedChecks::defaults matches both old default sources still needs a look. Tests should pin down that check 1 and check 15 map to CheckBox1 and CheckBox15 in a round trip. They should cover "--checks all" and "1,15". A ticked but unrun check must still report "stopped", and a missing settings key must yield the defaults.